When scores are passed in memory rather than read from a table, items flagged as reverse-keyed are not turned. A table run reverses them as the lowest plus the highest score point, less the score. The in-memory run should treat those items the same way, so the two routes give matching results for the same data. Missing scores should stay missing.

Right now memoryRun hands input.scores straight to MemoryDataSource, and the input.reversed flags never touch the values. The table path does reverse them: TableScan stores, for each set, the scorePoints front plus back, and that sum is what reversal uses. I will move that sum into a shared reverseKeySum on ItemSet so both paths use one definition. Then I will write a static helper in Run that copies the scores and, for each flagged column, replaces every value v with sum minus v. I could have done the reversal inside MemoryDataSource, but it only takes the score matrices, and the card's item sets are available here in the run. Copying also leaves the caller's input untouched.

NaN marks a missing score, and it has to stay NaN, so I only turn a value when it equals itself. The flag vectors may be shorter than the sets or the columns, so I bound both loops and walk rows by r * width + j within values.size(). A test should give the same result as a table run with a reversed item, keep NaN as NaN, and leave unflagged columns unchanged.